When a master-data sync applies a page of product categories while the sale screen is open, the category rows and the open category page do not update. Renamed or newly added categories show up only after the screen is reopened. Changes that a pull makes while no sale screen is open are also lost: the next sale screen to open does not pick them up. The sale screen should keep its categories current the way it already does for products. It should also show whatever changed while it was closed, so cashiers always see the current catalogue.

Today PosScreen listens to catalogueEvents' productsChanged and queues one reloadCatalogue, which re-reads products and redraws the grid model. Nothing listens for categoriesChanged, so the category loader and the lower row keep what they read at start. The sync also keeps refresh flags in syncState, syncRefreshProductCategory and syncRefreshProductBarcode. The screen never reads or clears them, so a pull that happens while no sale screen exists leaves no trace the next screen acts on. The catalogue side now has reloadCategories, which re-reads the path entries and the selected category's contents or the kept sub-categories, plus takeCategoriesChanged and takeProductsChanged, which read a flag and clear it.

I'll connect categoriesChanged the same way productsChanged is handled. A single pull emits once per page, so I guard with a pending member and a zero-delay singleShot, and several emits collapse into one reloadCategoryTree. That method clears the category flag, calls reloadCategories, reloads the model, and restarts m_categoryBloc. Restarting the bloc reads the top level afresh, and its success redraws the rows, the open page and the badges. That is simpler than patching the rows by hand. reloadCatalogue also clears the product flag, so a flag the open screen has already handled doesn't trigger a second reload later. In the constructor, after clearPath and before the bloc starts, I take both flags. A product change reloads products and the model. A category change needs only reloadCategories, because the bloc start that follows reads the top level anyway. Errors are logged under lcOrder rather than blocking the screen.

Tests should cover three cases. Two emits produce one rebuild that shows a new category, a renamed card and the open page's new products, and the flag ends up cleared. A change made while closed shows on the next screen. The apply hooks emit the matching events.